Several lines in this preview/sample-rendering program, and in the text-drawing code it uses, do not follow the project's layout conventions. There are one-line struct definitions, loop bodies and early returns on the same line as their condition, and lines that run too long. This makes them harder to read and review. The code should be brought in line with the usual style without any change in behaviour.

In main, the Entry struct holding added, id and height sits on one line. The early returns after ReadWholeFile and after the StartupFontCount comparison sit on the same line as their if, and both lines are long. The loop that adds up the canvas height also keeps its body on the loop line. This is purely a layout problem: the logic that registers fonts with RegisterFont or loads them with LoadFont, and then records AddedFontHeight or FontHeight, is correct and stays as it is.

I break the struct into one member per line. Each long if-return and the height loop get their body moved onto an indented next line. I keep the comma-expression returns, which print to stderr and return 1, rather than rewriting them into braces, because that would be a semantic-looking edit in a style-only change. The shorter "refused" return after RegisterFont already fits, so I leave it. The text-drawing file needs the same treatment for its table loops and its one-line functions. A test only needs to confirm that the rendered output is unchanged, byte for byte, for the same font arguments.